The slice report tells about islands but says nothing about resin traps (sealed hollows that hold liquid resin) or suction cups (hollows open toward the plate that pull on the print as it peels). These fail prints as surely as islands do. The report should count both in the text layer summary and say how many are large enough to warn of. It should note when they were not looked for above some layer. The JSON output should list each trap and cup with its layer span, size, real-world volume or face area, and bounding box, together with the full counts.

Today the report assembles a layer summary in text form. It gives encoded sizes, the busiest layer's lit share, empty layers, and the box holding all lit pixels. In JSON it carries the summary, parameters, layers, checks, warnings and islands. An island is written by islandObject as its layer, pixel count, area in mm² and a box array built inline from the rect's left, top, right and bottom. Nothing covers hollows, even though the finder for them now produces a dark-space summary that the report will hold next to the islands.

Two kinds of records need describing. A trap is a run of layers with a pixel count, and its meaningful real-world unit is volume. So I want a voxel volume on the print settings: pixel area times layer height, divided by 1000 to turn mm³ into ml. A cup has a span and its largest face in pixels, and that maps to mm² through the existing pixelAreaMm2. Both have a box, just as an island does. Rather than copy the four-corner array three times, I pull it into a small boxArray helper and have islandObject use it too. The island JSON keeps its "box" key and corner order, so nothing changes for existing readers. Volumes and areas go through number(), so a non-finite value becomes null rather than bad JSON.

For the text, I keep the summary to counts. The detailed per-trap lines belong in the warnings, which are built elsewhere from the same summary. I add one line each for resin traps and suction cups, using the same label width as the other summary rows. The line only adds ", N large enough for a warning" when the count is above zero, because "0, 0 large enough" reads as noise. When notExaminedFrom is set (non-negative), I add a parenthetical saying they were not looked for from that layer on. Without it, a low count could be mistaken for a clean bill when the finder simply stopped. This text goes into layerSummaryText as an extra %11 argument appended after the lit-pixels line. Each piece already ends in a newline, so an empty string leaves the output unchanged in layout.

In JSON I add "traps" and "cups" arrays built from the listed items, plus "trapCount" and "cupCount" as separate totals. The listed arrays may be capped the way islands are, so the totals are what a consumer should trust for "how many". The counts are qint64, and like island pixels they go through double for QJsonValue.

The header needs the dark-space summary include, the new member, the voxelMl helper with its ml constant, and declarations for trapObject, cupObject and darkSpaceText. Something upstream has to fill darkSpace before reporting and produce the warnings. I should check that path, but it is outside this file.

A test should build a slab with one sealed hollow and one hole open to the plate. It should confirm the text lines for counts and warned counts. In JSON it should check trapCount and cupCount, a trap's first and last layer, pixels, volumeMl against 0.04725² × 0.05 / 1000 per voxel, and its box corners. It should check a cup's span, maxFacePixels, maxFaceMm2 and box, including a cup that starts at layer 0.